Today the recovery copy a crash leaves behind is only offered when someone first opens the run sheet. That means it can be missed, and it is tied to that sheet. A single shared copy file also cannot tell apart programs that are still running from ones that are gone. At startup, the app should offer back the runs left by programs that are no longer running, and only then open a file named on the command line.

Right now `mostraPercorso(bool offriRecupero)` creates the sheet and, on the first opening only, calls `percorso_->offriRecupero()`. That function looks up the one recovery copy with `CopiaDiRecupero::cerca()` and asks about it in a dialog. The script player and the tests have to pass `false` to skip that question. The offer therefore depends on whether a person happens to open the sheet. Since there is one copy file, a second running instance would find the live copy of the first one and offer it back.

I'll separate the offer from showing the sheet. `mostraPercorso()` loses its flag, so the player and the tests simply call it. A new `Form_Principale::offriRecupero()` hands the window to `offriCopieLasciate`, together with a callback that opens the sheet and returns it. main calls it on first exposure, before `apriChiedendo` runs on any named file.

On the sheet side, the old dialog becomes `ripristina(copia, origine)`. The per-program copies and their locking live elsewhere. The test should check three things: an edit writes exactly one copy under the data folder's `recupero` directory, that copy reads back equal to the sheet's run, and `CopiaLasciata::cerca()` finds nothing while its program is still running.